When the Open dialog is used to pick files whose names are not valid UTF-8, the program gets back empty or wrong paths and cannot open them. The names chosen in the dialog should reach the program exactly as the system names them, so such files open normally.

Today the open dialog code calls wxFileDialog::GetPaths and copies the result into `paths`. The toolkit converts each name to a wxString. For a name that is not UTF-8, that conversion yields an empty string or a name the system cannot resolve. The dropped-argument path already has helpers that turn raw local bytes into paths (PathFromBytes), so the fix belongs in the same platform header. I am declaring a function there that takes the closed dialog and returns its chosen paths. The GTK implementation reads the raw filenames straight from the native GtkFileChooser and runs each through PathFromBytes. Patching up the wx strings afterwards cannot work, because the original bytes are already gone by then.

The header only needs a forward declaration of wxFileDialog. In the implementation, if the handle is null or is not a GtkFileChooser, I fall back to GetPaths, so nothing breaks when the native widget is missing. Every GSList entry, and the list itself, must be freed. The open dialog caller switches to the new function. A test should choose a file whose name holds invalid UTF-8 bytes and check that the returned path maps back to those same bytes. It should also check that plain UTF-8 names come back unchanged.